Scanning a folder still leaves some photos with a wrong or missing thumbnail. A picture replaced by another whose modification time differs from the old one's by whole quarter hours is taken for the old one, because a time-zone shift is tolerated and thumbnail rows keep no size. A picture that could not be read during a scan gets a row with no picture, and making it readable never fixes that, since its time stays the same. Both cases should end with the right thumbnail. Unchanged files after a time-zone change must still not be decoded again on every scan.

Today `storeThumbnail` asks `storedState` only whether the stored `mediaModifyDate` matches the file. With `withSize` left false, that test is `storeddate::sameFileTime`, which accepts the stored date up to a whole shift of time zone. `Stored::Same` returns straight away. Video rows pass `withSize` and are also compared on `fileSize` through `filerows::unchanged`. Thumbnail rows have no size column. So a replaced picture whose new time lies an hour, or a quarter hour, from the old one counts as unchanged. A row written while the file was unreadable also counts as unchanged, because changing a file's mode leaves its modification time alone. In both cases the stale row is never looked at again.

The direct fix would be a size column in the thumbnail tables. That means a schema change across four tables, and size alone would not catch the unreadable case. Rebuilding every shifted row would also be wrong: after a real zone change it would decode the whole library. My approach is to read more from the row: the date, `recordTimestamp` (when the thumbnail was made), and whether the `thumbnail` blob is non-empty. From these I get the state, the shift in milliseconds via `storeddate::shiftMs`, and whether the picture is missing. A shifted-but-same row is checked further only if the file's `metadataChangeTime()` is later than when the thumbnail was made. Writing or replacing a file moves that status-change time to the present, whatever modification time it is given. Since I cannot tell whether the row's times or the file's moved, I require the change time to be at or before both `made` and `made` minus the shift.

When such a file is touched, I make the thumbnail and compare its bytes with the stored picture. If they differ, the row is updated. If they are equal, I only rewrite `mediaModifyDate` to the file's time as the present zone writes it. The next scan then sees an exact match and does not decode again. A picture written just before its first thumbnail will therefore be looked at once more, and it keeps its row. For the missing-picture case, I try again only if the file opens for reading, and I update only if a non-empty picture came out. That keeps an unreadable file from being rewritten on every scan. An invalid `recordTimestamp` counts as touched, so it errs toward comparing.

`storedState` is then used only for videos and online photos. Online photo rows keep a size too, so the flag can go: the query always selects `dateColumn` and `fileSize`, reads them by name, and uses `filerows::unchanged`. The video caller drops its `true` argument. The include of `LibraryCollectionLink.h` now takes its `ingest/` path. The photo add worker probably needs the same completion of empty thumbnail rows, so I will check it alongside this.

Tests should pin down a photo rewritten at a different size and re-timed an hour later and also a quarter hour earlier. The thumbnail should come out with the new dimensions, the stored date should equal the file's `lastModified`, and a further scan should leave `recordTimestamp` untouched. Another test should take a picture at mode 000, scan it to a row without a thumbnail, restore its permissions without touching its time, and check that the next scan makes the thumbnail. The existing time-zone test must still show no thumbnail rewritten. Its comment should note the one extra look at a freshly written picture.